If the user closes the viewer's main window while start-up is still running, the program has no defined outcome. It should stop right away and report success (status 0), as a normal close does, and not carry on into normal operation.

Today `ViewerProgram::run` shows the main window and runs the message loop. It returns 1 at once if start-up ended the program or the analytics settings are refused. It also takes an optional `inUse` callback that fires once start-up is over, just before the loop. Nothing in that contract covers the user closing the window mid-start-up. Probably `run` then fires `inUse` against a window that is already gone, and enters a message loop with nothing left to close it. I will make `run` notice the close, skip the loop and return 0. The two existing status-1 paths stay as they are.

I could keep `inUse` and just skip it on that path, but that makes the hook's promise conditional. I would rather drop it, along with the `<functional>` include, and move whatever callers used it for elsewhere. Those call sites still need a look. I also need to check the order of checks when a close coincides with start-up ending the program. Tests should pin down that closing during start-up returns 0 without entering the loop, and that both status-1 cases still return 1.